Code that needs a person's name exactly as it appears in a results file name has no way to get it. The cleanup rules only exist inside the routine that builds the whole file name. Expose that cleaned-up name on its own, so everything that reads or matches these file names agrees with what saving writes.

Today ResultsFileName copies personName and turns unsafe characters into "_": "/" and control characters, per its header comment, plus a leading "." that would hide the file. It then appends the optional " (<copy>)" and the date and time tail in one pass. Anything else that wants to recognise a person's files, probably when matching or listing saved results, would have to copy those rules or pick the name back out of a finished file name. Picking it back out is awkward because the copy suffix sits between the name and the 21-character tail.

So I'm moving the name cleanup into its own function, PersonInFileName, and having ResultsFileName call it before adding the copy number and the tail. That leaves one definition of the rules, and its output cannot change. The header comment on the cleanup moves to the new declaration, and ResultsFileName's comment points to it.

Tests should pin down a few cases:
- A leading "." becomes "_".
- "/" and control characters are replaced.
- A plain name passes through unchanged.
- ResultsFileName, for copy 1 and for copies above 1, still starts with PersonInFileName's result followed by the same suffix as before.